When the updater starts with its temporary directory shared with other users, anything another user has already put there can steer it. That includes a logging marker, a log folder full of links, force-update notices that are links to one of the user's files, or a listener under the single-instance name. The updater must still start and go on to ask for the version. It must not write through, replace or remove any of those entries, and none of the user's own files may change. We need a startup test that pins this behaviour down.

Today the startup tests play a "running updater" by pointing TMPDIR at the updater's temporary directory and listening under `SingleInstanceChecker::serverName` for the updater's executable and home. The updater now appears to put its socket in XDG_RUNTIME_DIR when it has one, and to fall back to the shared temporary directory only when it does not. So `runningInstance` has to mirror XDG_RUNTIME_DIR from `updater.environment()` as well as TMPDIR. Otherwise the existing knock tests would listen in one place while the updater looks in another.

The new need is a test for a user who shares the temporary directory with others. The notices `ov3_force_update` and `ov3_force_update_check`, the marker `ov3_update_log` and the folder `orvane_update_log` all keep fixed names there, probably because other programs look for them there. Whoever creates an entry first decides what is under that name. The window side already stops trusting notice entries: it reports a notice it does not own, creates a fresh file, and unlinks rather than removes through a link. Startup still needs to be shown doing the same for everything it touches, all in one run.

I could move everything into a private folder, but the notices and the log marker have to stay where the client looks for them. I could also have the updater clear a stale socket under its name and claim it. That would mean removing another user's entry and ignoring a live listener that is not ours. So the test should demand the opposite: the planted socket keeps its inode, stays owned by `testsupport::kOtherUid`, and the `ForeignListener` is still running afterwards. The updater must not treat that listener as its own running instance either. `runToVersionQuery` succeeding is the proof that it did not give way.

The test needs root to give entries to another user, so it skips otherwise. It makes the temporary directory shared with `makeShared` and sets XDG_RUNTIME_DIR to empty so the socket lands in the shared directory. It runs two cases, each with a fresh `UpdaterProcess`. In the first, the marker belongs to another user. In the second, the marker is the user's own, but the log folder belongs to another user and has mode 0777. In both, the folder holds links to a victim file under every name from `logNamesFromNow()`, so whatever log name the updater computes at this moment is already taken. Handing each link to the other user is not asserted, because that chown of a link may not always succeed and the link alone is enough. The two notices are links to the victim, owned by the other user.

Besides the socket and the listener, the checks are the entry listings of the user's scratch directory and of the planted folder, taken before and after. Neither may change. The victim's bytes and timestamps would show in the scratch listing if anything wrote through a link. Each expectation carries the case name so a failure says which plant mattered.

On the window side, the matching test should cover a link to the user's file, another user's link, another user's plain file, and a dangling link. Each notice must end up as an empty regular file owned by the effective user with mode 0644 under a 022 umask. Deleting a notice must remove only the entry.